The debug windows turn Enter and Escape into Tab through their own helper, while the dialogs and nested panels use a separate key filter. The two rules differ at the edges. I want one rule everywhere, and multi-line text edits must still get their line breaks from Enter.

Today `enterEscapeToTab` installs an `EnterToTabFilter` on `qApp`, parented to the window. It turns key-downs of Return, Enter and Escape into a Tab sent to the watched widget. It does this for the window and for widgets that the window is an ancestor of, and it lets Enter through to a `QPlainTextEdit`. `DialogKeyFilter` already covers the same rule, with an `AsTab` mode. Like the helper, it handles the window itself, and it also defers to a nested panel that has its own filter. The IN and MUL windows hold rev/send area panels, which probably carry their own filter, so two application-wide filters can fight over the same key. Keeping both rules means they drift apart.

I move the plain-text exception into `DialogKeyFilter` before the nested-panel check and note it in that header's comment. The two constructors switch to `new DialogKeyFilter(this, DialogKeyFilter::Mode::AsTab)`. Then I delete the helper, its filter class, its now-unused `QApplication`/`QKeyEvent` includes, and its declaration and mention in the header. The exception applies in every mode, including the dropping one, and other dialogs with plain-text edits still need a look.

Tests should pin down:
- Enter in a line edit moves the focus.
- Escape closes nothing.
- Enter in a `QPlainTextEdit` inserts a newline, while Escape there still tabs.
- A nested panel keeps its own rule.